Small captures are slow today. Every transfer gets a freshly mapped data buffer, and the device can only fill memory that is new to the process one page fault per page. For small transfers that can take longer than the data itself. The drain reads also allocate a fresh buffer each time. Capture speed should not pay this cost on repeat use, and peak memory for large captures must not grow.

Right now every data buffer is mapped for itself alone and unmapped as soon as its queue element is released. The comment says a buffer is "new memory that the device fills once". The drain paths in prepare and stop each g_malloc a fresh buffer; the Pro stop path hands it to libusb with LIBUSB_TRANSFER_FREE_BUFFER. So each small transfer faults in its pages while the device is writing. I'll keep spare buffers of the current buffer_size in a GAsyncQueue on dev_context, because the event thread takes them and the main-loop thread gives them back. The reuse is capped at one spare, and only for sizes up to SPARE_BUFFER_MAX. I could simply keep every buffer, but then a large capture would hold everything it cycles through at its peak, and huge pages already make large remaps cheap. When the buffer size changes between captures, the spares get dropped, so a kept buffer is never the wrong size.

The drain gets one DRAIN_LEN buffer, mapped the first time it is used and kept on devc. That means the Pro stop can no longer set FREE_BUFFER. If mapping fails, lite stop returns SR_ERR_MALLOC. At close I free everything through vexlo_release_buffers, but only when no end read is still pending, since that read still holds its buffer. Tests should cover a few things. A second small capture should reuse the kept buffer. A size change should drop the spare. A buffer above the cap should be unmapped. Close with an end read still outstanding should leave the drain buffer alone.